Dragging an equalizer band while a track plays makes the GUI stutter. Each change makes the UI thread wait while libmpv rebuilds the audio filter chain. Slider drags should stay smooth. A refused equalizer setting should still show its error on the panel, and the last good setting should stay in place.

Right now applyEqualizer calls setSegment on the audio filter chain with the equalizer filter. That call waits for libmpv, which rebuilds the whole chain for every change while a track plays. A band drag sends many changes, so the GUI thread blocks over and over. The error is cleared only when setSegment returns true, and refusals already reach the panel through segmentFailed. I'll add a non-blocking variant to FilterChain and call it here. I'll clear the panel error first, because the new call gives no result to test.

The new path sends the change with commandAsync and updates the segment at once. It counts the answers still pending for each label and keeps the last filter libmpv accepted. When the last answer comes in, it puts that filter back, so a refusal at the end of a burst reverts to the filter accepted before it. Every refusal still fires segmentFailed. Removals, malformed filters, parked segments and chains that aren't running go through the waiting path. An engine restart clears the pending counts. A test should check that the new filter shows up at once, that a refusal mid-burst leaves the last filter standing, and that a refusal at the end reverts while the other segments stay as they were.